The test that checks a failed save leaves neither the history row nor the data change covers insert, edit and delete when the history row itself is refused. For a failure after the history row is written, it covers only insert and edit. Delete is skipped. A delete that fails after its history row is written could leave an orphan history entry or an open transaction unnoticed. The test should cover that case too.

Right now failedSaveLeavesNeither_data adds the "later step fails" row only when the action is not "delete". For the "hook" failure, the test makes the children dataset's OnWrite throw a DataError. That simulates the screen's hook failing after the history row is in place. For a delete, the step after the history row is probably the engine's actual DELETE and not OnWrite, which is likely why the case was left out. I want that path tested too. If the history row is written and the delete then fails, both must roll back. The connection must also be left with no transaction open.

I will add the row for every action. When the action is delete, I'll create a BEFORE DELETE trigger on hastasicil through execElsewhere that raises ABORT with 'kalsin'. That makes the engine refuse the removal at exactly that point. Insert and edit keep the throwing OnWrite. A trigger makes the real database reject the delete, which is more faithful than reaching into the delete path. In the cleanup part, before the follow-up save that proves the connection is usable, I'll drop the new trigger with DROP TRIGGER IF EXISTS, just as the existing "refuse" trigger is dropped. Otherwise it would break later steps. The existing assertions should then show that no history row remains and the record is still there.